When a frame stops early because a load is requested, a reload is pending, or the scene state is -1, the newest frame-time entry is left holding the frame's start timestamp rather than how long the frame took. The timing caption then shows a huge, meaningless value on those frames. Every exit path should record a real duration. Frame timing should also come from the pacing clock rather than the raw DirectX counter, so measurements stay consistent with pacing.

At the top of UpdateFrame, gFrameTimes[0] probably gets the frame's start time. Only near the end, after FlushPendingSaves, is it turned into a duration by subtracting it from the current time. The skipRest lambda can cut the frame short when gLoadRequested, gScreen.gReloadPending, or gSceneState == -1 is true. On that path the conversion never runs, so the caption reads a raw timestamp as if it were a duration. The simplest fix is to have skipRest do the same subtraction itself when it decides to bail, and only then. Its callers stay as they are. If skipRest returns true, the caller presumably returns before reaching the later subtraction, so it can't happen twice. I still want to confirm that no caller keeps going after a true result, and that skipRest is called at most once per frame. A second call that also returned true would subtract again.

Both points of the subtraction should use the same clock as the start stamp. So I'm switching them, along with drawStart and gLastDrawMicros, from DxMicroCount to gPacingClock->NowMicros. Mixing clocks would give garbage. That means the place where gFrameTimes[0] is first stamped, outside this hunk, has to move to the pacing clock too, and gPacingClock has to be valid before the first frame. A test should trigger each early-exit condition and check that gFrameTimes[0] is small and non-negative, and also check that a normal frame still records a plausible duration.